Each frame currently repaints everything behind the player from scratch. That means a white fill of the whole screen, the credit and exit-hint lines, and the story text for the current level, done character by character with one blit per glyph. None of this changes within a screen, yet it costs the same every frame. The static background should be drawn once per screen and reused. Frames must stay pixel-identical to today's, including across level changes, a missing font sheet, and screens of other pixel formats.

Today draw_frame fills a whole-screen rectangle with white mapped through SDL_MapRGB and then calls draw_text twice, for credit_line and exit_hint. After that, draw_story walks story_lines[world.level] when the level is in range, placing each line at 20 across and starting at row 35, 10 rows apart. Only then are the player polygons and boxes drawn over it. All of that background depends only on the level, the font and the screen format, but it is rebuilt glyph by glyph every frame.

I'll move the background into a backdrop module. It paints the white, the fixed lines and the story onto its own surface once per screen, and on later frames it copies that surface to the screen. draw_frame then just calls show_backdrop, and frame.cpp no longer needs font.h or story.h. To paint off-screen I need draw_text to take a target surface, so I'll add draw_text_on and keep draw_text as a wrapper that passes screen. The frame loop's reset_state must call reset_backdrop so a restart doesn't reuse a stale image. The test surface layer needs SDL_SetAlpha, plus a fast row-by-row copy for unkeyed blits between surfaces of the same format. That fast path is what the whole-screen copy takes.

The cached image has to be thrown away whenever any of its inputs change. That means the level, including levels outside the story range, where no story is drawn, and also the font appearing or disappearing, and the screen surface or its format. A test should draw each frame twice, once copied and once after reset_backdrop, and require identical pixels. It should cover level changes in both directions, out-of-range levels, toggling font_image, and both the 16-bit game screen and a 32-bit surface.